The compressor's output does not match the reference arithmetic bit for bit. Input and output gains are computed as 10^(dB / 20) rather than 10^(dB × 0.05). The final mix also divides mix by 100 before multiplying, where the reference multiplies first. The last bit of many samples comes out different. The compressor should reproduce the reference formula exactly, sample for sample, so that comparisons against it are exact.

Today processSample converts the input and output decibels with fx::decibelsToGainNoFloor, which computes 10^(dB / 20). Because 0.05 is not exact in binary, the reference rule 10^(dB × 0.05) lands on a different float for some decibel values. The last step also precomputes m = mixPercent / 100 and multiplies the sine term by m. The reference groups it as sine × mix / 100 × makeupGain, which rounds differently. Both differences move the last bit. I am switching the inputGain and outputGainCache calls to fx::decibelsToGainByProduct, a product-based converter in the shared fx helpers. I am not changing decibelsToGainNoFloor, because other modules keep their own rule and may depend on it. The final expression gets written in the reference order, with a short comment so nobody "simplifies" it back. The early return when mixPercent is under 0.001 still uses driven times outputGain, and it now picks up the new gain rule through driven and outputGain.

The test should use ASSERT_EQ, not a tolerance. It needs decibels where the two powers disagree, several mix values, both channels, and enough loud random input that most samples are compressed. The expected value is built from gainState after each sample, in the same grouping.